CButton only sends WM_COMMAND with BN_CLICKED to its parent when the click comes from a widget that CButton::CreateWidget builds itself. A derived button class that builds its own Qt button widget cannot get the same parent notification and auto-radio group behaviour without copying that wiring. It should be reusable by subclasses.

Today CreateWidget builds the button widget, for example a push button whose default flag follows BS_DEFPUSHBUTTON. Inside the same function it connects QAbstractButton::clicked to a lambda. That lambda calls CheckInGroup when the kind is BS_AUTORADIOBUTTON, then posts a BN_CLICKED WM_COMMAND to the parent, if there is one, carrying GetSafeHwnd() as the LPARAM. Because the connection sits inside the widget-building function, a subclass that overrides CreateWidget to build a different widget loses the notification.

I'll move the connect into a protected member, NotifyClicks(QAbstractButton*). CreateWidget calls it and then returns the button. In the header I only need a forward declaration of QAbstractButton. The behaviour for existing buttons stays as it is. It's probably also worth checking whether any subclass today duplicates this connect. A test should click a button and check that the parent gets exactly one WM_COMMAND with BN_CLICKED and the right id. It should also check that an auto radio button still clears its siblings.